Monitoring events reach the listener in bursts: several per relayed flow, and flows by the dozen, each on a short connection. Today every arrival can wake the listener separately, and each of those wake-ups costs the sender as well. The listener should take a burst together. It must still deliver every frame exactly once and whole, including a later frame from a sender that stays connected, and report no problems. A test should hold this under a burst of about a thousand senders.

Right now the accept handler loops over accept4 until nothing is waiting. It reads each new peer, hands any peer still open to wait(), and then re-arms accept(). When senders arrive slightly apart, that means one wake-up per connection. I plan to move the loop into a drain() that counts what it took. If it took nothing, drain() re-arms accept as before. Otherwise it starts a short timer (GatherFor) and drains again when the timer fires, so the rest of the burst piles up in the backlog and is taken in one pass. close() must cancel that timer too, and the timer callback checks that the acceptor is still open. On the read side, I think recvmmsg with two halves of the chunk can usually catch a sender's frame and its end of data in one call.

The risk is in the gaps. A connection accepted during one drain and parked in wait() must still get its next frame read while the listener is gathering and not watching the acceptor. A frame must not be read twice, and none may be dropped when the timer and a peer's readiness interleave.

The test pins this down. It runs the io_context on its own thread, with a work guard so run() does not return while only the timer or nothing is pending. It connects 1000 senders in a row, each sending one frame, and keeps every tenth connection open. After a pause, each kept connection sends a second, distinct frame. The test then polls with a bounded number of short sleeps until it has the expected count, Senders plus Senders/10. It stops the loop and checks three things: the exact frame count, that every frame is distinct (so none is duplicated), and that no problem was reported.